The end-to-end test that checks open configuration pages after an ECU comes on line covers only the advanced page and the level-sensor dialog. The advanced ID page and the cold-adjustments page are not included. Those pages could fire their own configuration reads, or keep showing stale words, and no test would notice. The test should open all four pages off line. When the ECU connects, they should share a single re-read after the connect sequence, with no further reads while on line, and every page should show the ECU's words. Separately, several page test fixtures each carry a private copy of the same helpers. These copies have started to drift apart and should be consolidated.

Today the advanced-pages fixture derives from ProgramRig and carries its own StartOnLine, Session, Activated, SetLiveFirmware, EcuCnf2, CnfReads and Settle. The cold/OBD fixture and the advanced ID fixture each have near-identical copies. These copies already differ. The cold/OBD Settle sums reads and writes into one counter, while the others track the two separately. The cold/OBD EcuCnf2 takes an index and returns one word, while the advanced one returns the whole block. The two SetLiveFirmware versions wait on different things: one on Session().Unit1.LiveFirmwareVersion, the other on the comm layer's firmware vid word. Since I want to bring the advanced ID and cold pages into the shared-reread test, I need helpers that behave the same way no matter which fixture a test lives in.

My plan is a PageRig subclass of ProgramRig that holds these helpers once. For Settle I keep separate read and write counters, and also require that no send is in progress and that ConfigSendCountdown is zero. EcuCnf2 returns the whole block, taking an optional channel. SetLiveFirmware waits for both the comm vid word and the session's live copy, so it satisfies both former callers. I also add PageNamed, a typed lookup, so a test can fetch any page without writing a one-off accessor. I move EcuCnf2Holds up as well, since the advanced ID fixture uses it. The alternative was to keep patching each fixture, which would only keep the drift going.

Other files have to follow. The cold/OBD test currently calls EcuCnf2(kCnf2ObdOptions) and must switch to indexing the returned array. The advanced ID fixture can use the shared Activated in its OpenWith. All three fixtures drop their local copies and include the new header in place of ProgramRig.

In the shared-reread test I open the advanced ID and cold pages off line, next to the level dialog and before the advanced page. I use ShowPage on each and wait for activation. The main edge case is that a page whose load repairs a word would send it back, which adds a write and disturbs the read count. So I seed the ECU with the same "shown as they are" values the advanced ID fixture uses: pig-vs-pin angle 0, injectors-and-pulses 4, Qmax substitute 1, TPS1 emulation reduction -50, and MAP emulation -120. I also set a distinctive TempEscapeMaxima of 650 so the page's display visibly comes from the ECU. For the cold page I put 25 and 40 into the two bytes of kCnfTempredCorrection, so the low-byte spin box should read 40. Whether the cold page repairs anything at load with these words probably needs a look. If it does, the write count may move.

The test should pin three things. First, there is exactly one extra read over the connect sequence's with all four pages open. Second, the advanced ID page's TEMP_ESCAPE_MAXIMA shows 650 and the cold page's TEMPRED_CORRECTION_LO shows 40, alongside the existing advanced and level checks. Third, no further read happens during the idle second on line.

At the end I have to accept and close the two new pages as well, through their SBAceptar buttons, before unplugging. That way the later measurement of a connect alone runs with no page open, so it is comparable to the baseline. Otherwise a lingering page would add its own read and skew the comparison.